When the fast engine returns a short integer into a function frame that completes a two-argument built-in call on short integers, it builds the call first and answers it only at the next transition. That is wasted work in arithmetic-heavy recursion. The word rule's answer should be given at once, analysed the same way wherever built-ins are answered by word rules.

Today `word_rule_of` is private to the file that marks the calls evaluated at once, and each place that applies a word rule handles the answer by itself. `evaluated_call` analyses an unanalysed answer via `analyse_answered_name`. `reduce_builtin` passes `entry.words(x, y)` straight on without that analysis. I want the fast loop to answer a value returning to a Function frame directly. That frame holds either (f a) with a short integer a, or f alone with the other short integer in the Apply frame below, the second case only while `plain_apply` holds. So the fast loop needs both the lookup and one shared rule for answering. I am moving `word_rule_of` into this header as an inline and adding `answer_by_words`, which returns the rule's answer analysed as a built-in's answer is, or empty when the handler must be asked.

The new path must skip itself while watching. It must give up when the rule refuses, leaving the handler to give refusals such as division by zero or adding a non-number. It pops one frame or two. Tests should pin down Fibonacci-like recursion, mixed results including refusals, and the Apply-frame case with T redefined.